The check that tells whether someone other than the user may change a program folder trusts the group lists too far. A group-writable folder whose group, by the system's lists, holds only the user passes without a word. But the lists never prove that nobody else is in a group: directory accounts (LDAP, a domain) and groups given at login appear in none of them. Such a folder should be reported as writable by that group, which may hold users the lists do not show. Only the user's own private group should still pass, and the tests should pin both down.

Today StatWritableByOthers takes the members of the folder's group from a GroupUsers callback. If the answer is unknown it says the group's users are unknown. If someone untrusted is listed it names them, for example "which holds uid 47116". If only the user is listed it returns nothing, so the folder passes. That last case is the gap. A set of listed members is a lower bound, not the whole group. A group that an LDAP directory fills, or one that login hands out, can list just the user and still give write access to people who never appear in /etc/group.

I don't want to guess how big a group really is. Instead I accept a group-writable folder only when its group is a trusted user's own private group. The lists can fairly show that much: the group carries the user's name, it is that user's primary group in the passwd entry, and it lists no member other than that name. I'll add PrivateGroupOwner(gid) to find the owning uid under those rules. After the existing checks, any group that has no such owner, whose owner is not trusted, or whose listed users include anyone besides the owner gets the new message: "can be written by the group %1, which may hold users that the system's lists do not show". One detail: getpwnam may reuse the static storage behind getgrgid, so I copy the group name into a QByteArray before calling it.

The test for this logic needs a new Group value, OnlyTheUserListed, for another group whose lists show the user alone. Its callback answers the same set as OnlyTheUser, so the test sees the exact situation that used to pass. To get a folder into a group that is not the user's own, the test chowns it to gid 47220, kNobodysOwnGroup, a gid with no group entry. That means getgrgid fails, PrivateGroupOwner gives nothing, and the folder is refused with the group printed as the number 47220. Only root can chown to an arbitrary group, so this case skips without root, like the another-owner cases. I'll reword the skip message to cover both.

There is a side effect on existing cases. Any case that expects no reason and has the group write bit set now depends on the test runner's real primary group being private. On a machine where the user's primary group is something like a shared "users" group, those cases would start failing for a reason that has nothing to do with the test. So I'll add OwnGroupIsPrivate(), which applies the same rule to geteuid/getegid, and use it to skip those cases with an explanation instead of failing. The Group::OnlyTheUser comment also needs tightening to say that it means the user's own private group.

In the folder-refusal tests, a similar case chowns the shared group folder to gid 47220 and expects the new message. It still needs root, and it sits alongside the case where the group visibly holds a third user. Other test files are changing at the same time as well: RunAs moves into a shared support header, and the hard-link message gets longer. Those changes don't touch this file's logic, but I should confirm the expected strings still match.

The tests should pin down a few things. A 0775 folder in a non-private group whose lists show only the user is refused, and the refusal names the group by number. The user's own private group still passes with the same mode. Every earlier outcome is unchanged: the case where the lists show another user, the unknown-members case, write access for everybody, the sticky shared mode, and the ACL cases.